Printing a time as text goes through general multi-word digit conversion even when the tick count fits in a machine word. The fractional part after the unit has to be written at a fixed width with its leading zeros, and no helper does that today. I want the digit helpers to write a value of up to 18 digits at exactly a requested width, padded with leading zeros. Time images could then come straight from 64-bit arithmetic, with output identical to what users see now.

Today WriteDecimalDigits splits a three-word value into nine-digit chunks. WriteTopChunk writes the top chunk at its own digit count, given by DigitsInChunk. Its loop runs while the chunk is 100 or more and then handles one or two leading digits, so it can never emit a leading zero. Every chunk below the top one goes through WriteNineDigits. A fixed-width field such as a fraction of kPlaces digits, where 5 must print as "005", has nothing to write it.

I'll make the top-chunk writer count-driven instead of value-driven. It emits pairs while count is at least 2 and one last digit if count is odd, working back from out + count. Given the exact digit count, it writes the same digits as the old version, so WriteDecimalDigits behaves as before; only the name at its call site changes. Given a larger count, it pads with zeros. Count 0 writes nothing and returns out. On top of this I'll add a 64-bit entry point. Up to 9 digits it uses the chunk writer directly. Past 9 it writes value / kChunk at count − 9 digits, then the remainder with WriteNineDigits. With count at most 18 and value below 10^count, the quotient fits in 32 bits. I'll declare it in the header with that precondition stated. Callers probably include the short-fraction and short-image paths in the time formatter.

Tests should pin fixed widths with leading zeros ("005" for 5 at width 3), widths 0, 1, 9, 10 and 18, and 10^18 − 1 at width 18. WriteDecimalDigits output, zero included, must stay unchanged.